When a program switches to text mode, the window host shows nothing useful. It draws only the graphics planes, so whatever the program prints never reaches the window. What is wanted is for text mode to display the 80×25 text page in the window, filling the same 4:3 picture that graphics uses, and to go back to the planes when graphics returns.

Today DrawFrame clamps vga::VisibleRows() and only paints when it is above zero, so in text mode the picture goes untouched. PresentIfDue also asks only the VGA and mouse dirty flags for a new frame, so writes to the text page never trigger one. My plan is to branch in DrawFrame: when VisibleRows() is zero, render the page with textpage::ToRgb. Otherwise it renders the planes and composes the pointer as it does now. PresentIfDue also has to take textpage's dirty flag. The text page is 640×400, so it has to be scaled to 480 lines to keep the 4:3 shape. I will put the row count behind a single ScreenRows helper that both drawing and ReportMouse's WindowToScreen use, so pointer coordinates map correctly in text mode too. The alternative is to treat text mode as a separate 400-line picture, which would letterbox and break that shared mapping. On a related point, the program's standard output probably needs connecting to the console so that printing lands on the page.

The test I want pins down several things. The vertical scaling is exact: row 24 of the text begins at window line 24·16·480/400+1 and the bottom line, 479, still belongs to it. The attribute colours must match, 0x0F as white and 0x0C as light red 0xFF5555. Cells must not bleed: x 12 on row 0 stays black. Finally, switching back to mode 18 returns to showing the planes.